The diagnostics object exposes its error count, current error code, output destination and listing/scratch hooks as bare public fields. Tests and passes read and write them directly. I want that state reached through a small, named interface, so the per-job and per-statement rules are enforced in one place.

Right now many tests reach into `ctx.diag.error_count` to check how many errors a job produced. The parser test resets the count by assigning zero. Others assign `error_dest` or `error_code` directly. The fixture wires `listing` and `scratch` by poking fields after construction. That spreads knowledge of Diagnostics' internals everywhere and lets any caller put it in an inconsistent state. I am moving to named accessors. `errors_in_job()` reads the count and `begin_job()` resets it. `route_to()` sets the destination, `set_code()`/`code()` handle the error code, and `begin_statement()` sets the line number. The scratch sink becomes a constructor argument.

In this file only the two count reads change. The expected values stay 0 and 6 in both listing modes. Other test files need the same mechanical swap. The diagnostics tests should confirm that a warning still does not count, that `statement_failed()` follows an error, and that `begin_job()` clears the count.